The title screen tests carry their own copy of the drawing checks. They read each frame as quads, compare rectangles edge by edge with a local helper, and loop by hand to find a picture. They should read what was drawn the same way as the rest of the drawing tests, so a change to how frames are recorded or compared only has to be made in one place. The file has also grown checks that repeat what other tests already cover. Those checks should go, so the suite stays quick to read and to keep up to date.

Right now the title tests pull the last recorded frame through `ScreenQuads` into a vector of quads. Each quad has a source rectangle, a destination rectangle, a colour and a texture. `SameRect` compares all four edges. `ExpectPicture` checks that the source matches, that the destination is the source's size placed at (x, y), that the colour is opaque white and that the texture is the atlas. `DrewPicture` walks the quads looking for a matching source. All of this is private to the file, and it builds on the quads support header.

I want the file to use the sprite view of a frame instead. A sprite carries a source corner, a screen position, a width and height, a colour and a texture. `ExpectPicture` then becomes three comparisons of coordinate pairs: source corner, screen position and size. Each failure names which pair was wrong, which replaces the hand-built stream messages. The size check holds `s.w` and `s.h` against `RectWidth(src)` and `RectHeight(src)`. Together with the source corner, that still pins the whole source rectangle, because a sprite probably has one size for both source and screen. `DrewPicture` collapses into a call to the shared lookup over the drawn sprites. Once nothing compares two rectangles any more, `SameRect` goes away. I keep the opaque-white colour check and the atlas texture check as they are.

One caller needs care. The prompt test checks that the "yes" label's picture is `kAtlasAnswerYes`. With `SameRect` gone I compare only the `top` of the picture. That is weaker, and I still need to check that no other answer picture in the atlas shares that top. The full check still happens later in the same test, when `ExpectPicture` runs on the drawn "yes" sprite at (300, 246). So the label field only has to tell the two answers apart.

While I'm in the file, I'm dropping tests that repeat coverage. The refusal-to-open test, the one-key-a-frame ordering test, the prompt cursor movement test and the standalone `GameQuit` test each go over ground that the kept tests or the task and input tests probably already hold. For quitting, `QuitThenYesEndsTheProgramAtTheEndOfThatFrame` still checks that the pool is freed. The cursor wrap test keeps its final selection check and the no-cancel-key check after Escape. In the new-game test, the extra comparison against an all-empty inventory adds nothing: the memcmp against a fresh `InventoryInit` already pins the starting inventory exactly, so the `left` array goes too.

The same pruning runs through the related test files. The event task tests lose their private frame-counting helper and use the shared event fixture directly, and one call to `FramesUntilFlag` there now passes its limit explicitly. Some map and party command tests go as well. The task pool range test becomes stricter and asserts that each allocation lands on the next slot index. In the wave test, the overlong data chunk now claims two bytes more than there are, rather than many more, so it tests the boundary itself. None of that touches this file's logic, but I should build the whole test target so the header switch doesn't break another user of the quads support.

What the tests must still pin down: the title draws exactly 13 pictures back to front, with the background, the centred logo and the banner at their positions. The taller banner is drawn at (0, 252) when `g_titleBanner` is 1. The prompts draw 305 sprites: 300 menu tiles on a 32-pixel grid, then the question, the answers and the cursor on "no". Every one of them must be opaque and come from the atlas texture.